The search equivalence test checks each instruction-set path against the reference scan, but only in one configuration. The search now has a second axis, a first-pass stage that can be on or off, and candidates can be limited to a list of allowed ids. Neither is covered: the helper never turns the first pass on, and it cannot hand an allowed-id filter to the scan. I want every supported ISA checked with the first pass both off and on, optionally under a filter, with one worker and with four. A failure should report which ISA and which first-pass setting broke.

Today `expect_every_path_matches` builds a `ScanInput` from the index's records, centroids, norms, dim, bits and len. It computes the wanted results with `search_reference` on the plain layout. Then, for each `ScanPath` that `runnable_paths` reports as supported (Scalar, Avx2, Avx512), it calls `search_on_path` on the blocked layout. Each path runs once under a global_control capped at one worker and once inside a four-thread arena. The dispatch API this helper drives is probably moving to an ISA value plus a separate first-pass switch, which the new `search_with` entry point takes. So the helper has to enumerate ISAs, which `kAllIsas` and `isa_supported` cover, and cross each one with `FirstPass::Off` and `FirstPass::On`.

For the filter I give the helper a trailing `std::span<const uint64_t> allowed` that defaults to empty, so existing callers keep compiling and keep their meaning. Probably an empty span means no filter, but I should confirm that in the scan code. The span goes into the `ScanInput` aggregate as a new last field. The reference and the fast paths then read the same input, and the blocked copy inherits the same filter. This depends on `ScanInput` actually carrying that member in that position, so I need to check the struct definition.

I could have written a separate loop or a separate helper for first-pass runs. A single nested loop with a small `run` lambda is simpler, because the one-worker and four-worker runs then share one call expression. Without a label, a failure under six or more combinations would say nothing about which one failed. So I add a `SCOPED_TRACE` naming the ISA through `isa_name` and the pass state, placed inside the pass loop so each combination gets its own trace. The `global_control` for four workers stays scoped to each loop iteration, as before.

The tests then have to cover what this enables. Some call sites should pass a non-empty allowed list, including ids that filter out most candidates, and perhaps one where fewer than k survive. Results must stay identical to the reference under both first-pass settings and both worker counts. Any other callers of `search_on_path` or `ScanPath` elsewhere still need a look, because the renamed helpers replace them here.